Stopping a repeating timer on a loop executor does not take its already-queued next tick off the loop. The loop still wakes at that time only to find the timer dead. A stopped timer should never wake the loop again, even when it is stopped from another thread.

Today a `RepeatingTimer` re-arms by posting a delayed task. `invalidate()` only clears `valid_`. The queued tick stays in `tasks_` until it comes due, wakes the loop, and returns early. The loop's `schedule` gives callers nothing back, so a queued task cannot be taken out. I'll have `schedule` return the multimap key (due time plus sequence number) and add a private `cancel` that erases by that key and does nothing if the task has already run. Promoting the pair to a `Key` alias keeps the header consistent. The timer records the key of its pending tick, and `invalidate` hands it to `cancel`. Checking validity inside the tick alone cannot stop the wake-up.

The timer needs its own mutex around the stored key, always taken before the loop's. There is a race: `invalidate` from another thread can run between `schedule` and storing the key. So `arm` re-checks `valid_` afterwards and cancels right away. The removed task must be destroyed outside the loop lock, because it may hold the last owner of something. Tests should check that invalidating a timer, including from a different thread while it re-arms, leaves no task queued and the loop is not woken.